When a silent host has no route from this machine, the monitor cannot tell whether only that host is unreachable or the machine itself has lost its network. A single address behind an unreachable, blackhole or prohibit route is treated the same way as a machine with no working default route. One badly routed address should not look like an outage of the whole machine. When the machine has a default route over a link that is up, only that host should go unwatched and the others should stay watched. When there is no such default route, in either IPv4 or IPv6, every silence should be treated as meaningless.

Today `stateFor` asks `routeInterface` for the host's outgoing link. If the answer is 0, the state is `NoRoute`. If the answer is a positive index, it looks the link up in `m_links`. The link counts as usable only if it was not in `m_downAtStart` and `linkRunning` says yes; otherwise the state is `LinkDown`. A negative index means the kernel could not be asked, and the state stays `Usable`. The answers are cached per address and forgotten in `newPass`.

The problem is that `NoRoute` mixes two different situations. One is a host behind an unreachable route while everything else works. The other is a machine with no default route left at all. I want three states instead. `Usable` stays as it is. `Unrouted` means the host has no route but the machine has a default route over a usable link. `NoNetwork` covers a down outgoing link as well as a missing host route with no usable default route. `LinkDown` folds into `NoNetwork`, because either way the machine is cut off from that host. The enum, the header comment, and probably whatever in the polling engine reads these states need to follow. The engine seems to gain a per-pass record of unrouted hosts, but that still needs a look.

To decide between the two, I need the default routes. I'll dump the routing table over a netlink socket with `RTM_GETROUTE` and `NLM_F_DUMP` in `AF_UNSPEC`, so both families come back. I keep only unicast routes with a destination length of 0. That skips a default route of unreachable type, which would not carry traffic. Each route's links come from `RTA_OIF`, and also from the next hops in `RTA_MULTIPATH`, so multipath defaults count too. A router's table can be long, so I stop as soon as a collected link is running and return just that link. A receive timeout of 200 ms per read and a cap of 4096 reads keep a stuck dump from hanging the pass. A failed socket, a failed send, an error message, or an empty or timed-out read all mean "not known", which I return as an empty optional. Making this a virtual `defaultRouteLinks` lets the tests replace it.

The per-link check moves into `linkUsable` so the host's link and the default route's links share the same cache and the same down-at-start rule. `defaultRouteUsable` asks the kernel only once per pass, and only when the first host without a route turns up. The result sits in `m_defaultUsable`, which `newPass` resets. When the default routes cannot be read, I lean towards `Unrouted`: only that host goes unwatched rather than every host being silenced. An empty list means no default route at all, which gives `NoNetwork`.

The edge cases to keep in mind are two defaults where only one is running, a default over a link that was down when the pass began, and a multipath default. A negative route index must still give `Usable`, even with every link down.

The fake network in the tests grows per-address routes, extra down links, down-at-start links and a settable default list, with `std::nullopt` for "not known". Table rows should pin each state: a route over a running link, the kernel not asked, the route's link down now and at pass start, no route with the default route up, another of two defaults up, no default route, and the default's link down. Beyond that, a test should show that an unrouted host alone goes unwatched while the others are still judged.